When a layout names a plot device this computer doesn't have, such as a drawing set up for "DWG To PDF.pc3" elsewhere, page setup falls back to the "None" device. It also throws away the drawing's paper and shows "none_user_media", even when the sheet is a plain ISO A2 or ANSI D that "None" offers. Page setup should keep the same standard sheet the same way round, whatever form the name takes: full-bleed, expand, JIS A, or bare keys like "A4" or "JisB4". JIS B sheets should be among the standard sizes. Non-standard papers should still fall back to user media.

Today the standard media list holds the ISO A and B sizes and the ANSI and ARCH inch sizes, each both ways round. It has no JIS B sheets. Another helper here tells whether a name means the "None" device. Nothing can say that two different media names describe the same physical sheet. So when a missing device forces "None", the only choice is "none_user_media", and the paper size, margins and orientation the drawing stores are lost.

The names vary too much for exact comparison. A device may store "ISO_full_bleed_A2_(594.00_x_420.00_MM)" or "ISO_expand_A1_(...)". "None"'s list carries our canonical "ISO_A2_(594.00_x_420.00_MM)" alongside Qt-style keys such as "A4", "JisB4" and "AnsiC". I want to reduce a name to a series and a size, plus an orientation when the name yields dimensions. Then I can look up that sheet in a list.

Matching on dimensions alone looks tempting, because a name can already be turned into a size. But bare keys like "A4" or "JisB4" probably carry no dimensions to read, and JIS B and ISO B differ only by name and a few millimetres. Parsing the words is more dependable. I uppercase the text and cut it at the first '(', which also handles names that repeat the dimension group. I split on underscores and spaces and drop FULL, BLEED and EXPAND. One or two words must remain. With two words, the first is the series. A single word is ISO unless it starts with JIS, ANSI or ARCH run together with the size. JIS A is mapped to ISO. Orientation comes from the dimensions when the name yields them and stays unknown otherwise.

Validation is strict. ISO takes A, B or C followed by one or two digits. JIS takes B with digits. ANSI takes a single letter from A to E. ARCH takes A to E, or E1 to E3. "Letter" therefore fails, because as one word it becomes ISO with a non-matching size. "Plotter_Roll_914" has too many words, and an empty name has none. "ISO_A11" passes validation but finds nothing, because no list has it. I reject inputs longer than 256 characters outright. Searching prefers a candidate with the same orientation, and accepts any orientation when the wanted one is unknown. If only the other way round exists, I return the first such candidate rather than nothing. That way a list holding only "A4" still serves a landscape A4.

For JIS B sheets to be found, "None" has to offer them, so I add JIS B0 to B6 to the standard list, both ways round. The page setup fallback also has to change. It should keep the stored media name, margins, paper size and units before switching to "None". After switching, it looks up the matching sheet in the validator's canonical list and selects it. It restores the drawing's size, margins and units only when the sheet's size agrees within half a unit. That way OK writes back what the drawing had. The same work adds a PDF device built from the standard media and Qt's page sizes. It sits right after "None" in the system device list.

Tests should run a table of stored names against a "None"-like list. Full-bleed and expand forms should find the plain canonical sheet in the same orientation. JIS A3 should find ISO A3. "A3" and "iso_a5" should resolve. Letter, user media, A11, a roll and the empty string should find nothing. Another case should check that a single-orientation list answers for the other orientation. The dialog tests should cover the fallback keeping A4 and the drawing's margins and landscape orientation.